Copying or moving a file that another program still has open for writing goes ahead today. A copy then misses whatever is written afterward. A move between file systems can remove the file the writer is still writing to. Such a source should be refused with "{source} is still being written by another program; nothing was done." Nothing should be written.

In copy_entry_to, the source is opened in its folder and verify_opened_source confirms through the descriptor that it is exactly the approved version. After that, the code goes straight on to the pre-publish checks and the temporary-file copy. Nothing asks whether some other process holds the file open for writing. The fingerprint only says the file matches what was approved at that moment, not that the file is finished. For a move across file systems the consequence is worse: the source is removed while the writer keeps writing to it.

I will probe the already-opened descriptor with probe_file_writers, right after verification and before anything is written. Probing the descriptor rather than the path means I test the very file whose bytes will be read. If writers are present, I return a new still_being_written error with the exact message. A failed probe propagates through TF_TRY. That is stricter than check_writers in the source module, which treats probe failures as quiet, so the difference is worth checking. The documented copy steps need to mention this check too. Tests should pin down three things: a source held open for writing fails with that message, no temporary file or destination appears, and the source is left in place.